The string grid and its in-place editor reroute keys that arrive without coming straight from the window system. The grid hands such keys to the open editor. The editor hands them back to the grid once it has lost the focus. This guesses where the user meant a key to go, and it overrides where the key was actually sent. The result is hard to follow and surprising for anything that sends keys to these widgets deliberately. Each widget should simply handle the keys delivered to it.

Today TStringGrid::keyPressEvent checks for a non-spontaneous key arriving while FEditorShown is set and FEditor has the focus. Unless FPassingToEditor is already set, it forwards that key to the editor with QCoreApplication::sendEvent, raising the flag around the call so the key cannot bounce back forever. TInplaceEdit::keyPressEvent does the mirror image. A non-spontaneous key that reaches it while it lacks the focus and FGrid has it is sent on to the grid. Both rules exist to rescue keys that a screen reader's bridge posts late to whatever held the focus when they were pressed. But "not spontaneous" covers every programmatic send, so any code that targets the grid or editor directly can be silently redirected, depending on focus at delivery time.

I could try to narrow the condition, but nothing in the event tells a bridge-posted key apart from any other synthesized key. I am removing both redirects and letting each keyPressEvent handle what it receives. Spontaneous keys already skip both checks, so typing on the keyboard is unaffected. With the forwarding gone, FPassingToEditor has no purpose and goes away. The editor's source no longer needs the QCoreApplication include. Whether the grid's source still uses it needs a look. The test that posts "800", then Enter, Right and "2", asserts the rerouting itself and goes too. The remaining tests, such as typing a character starting an edit and Enter opening and closing the editor with one report, should keep passing. They should pin down that keys sent straight to a widget are handled there.